When a pack file in the source repository is damaged or gone, replication still reports the copy as current, even though the copy lacks that pack's blobs. The report should say the copy is not current whenever a blob the repository knows about is held by neither the source's valid packs nor the target. If an earlier run already copied that pack whole, the copy is still current.

Today `replicate` builds `sourceIndex` and `targetIndex` by indexing the packs on each side. It collects into `wanted` every source pack that holds a blob the target lacks. It sets `isCurrent` from three things: no failed objects, the source unchanged, and the target not ahead. A source pack that fails validation never makes it into `sourceIndex`. Its blobs are then never asked for and never count as failures, so the run looks complete while the copy lacks data. The repository's own index, reached through `source.withIndex`, still lists those blobs. That gives me the reference to compare against.

I check every blob in that known index. If neither `sourceIndex` nor `targetIndex` contains it, the copy is missing it. Checking the target too matters: a pack copied whole by an earlier run keeps the copy current even after the source pack breaks. I fold this flag into `isCurrent` rather than `failedObjects`, because nothing was attempted and failed. A test should damage a byte in one source pack and check `isCurrent` twice. It is false when the target never had that pack, and true when a prior successful run already copied it.